Writing an opening book first writes to a fixed temporary name, the output path plus ".tmp", and then renames it into place. If something already exists at that name, including a symbolic link, it is opened and written through, so a stray or planted entry beside the output can cause some other file to be overwritten. The book should always be written through a fresh file of its own beside the output, and nothing already present there should be touched. The finished book should keep ordinary file permissions for its readers, and no temporary file should be left behind when writing fails.

Today writeBookFile builds the temporary name as path + ".tmp" and opens it with fopen in "wb" mode. That mode creates the file or truncates an existing one, and it follows a symbolic link. So whatever sits at that name gets written, and two writers aiming at the same output would also share one temporary. I want a name that no one else holds and a file that is created new. mkstemp does exactly that. I give it the template path + ".XXXXXX" so the file stays in the same directory and the later rename stays on one file system. Because the template is a std::string, temporary.data() gives it the writable buffer it needs. I then wrap the descriptor with fdopen and keep using the BookFile holder and the rest of the function.

mkstemp creates the file private to its owner, which is wrong for a book that other users or tools read. I restore the usual permissions with fchmod to 0666 masked by the current umask. The only way to read the umask is to set it and put it back, so I call umask(0) and restore it at once. I don't check fchmod's result: if it fails, the book is still correct, only less readable. There are two failure paths. If mkstemp fails, I report "cannot create a temporary file beside" the path along with strerror, and nothing needs cleaning up. If fdopen fails, I close the descriptor and remove the temporary, so nothing is left behind. The message becomes "cannot write", since the file does exist by then. The later write-failure and rename paths probably already remove temporary by that variable, but I still need to look at them.

Separately, in addGame the loop over seen uses structured bindings, and the find_if lambda captures move by reference. Capturing a structured binding in a lambda is not accepted by every compiler mode we build with. So I switch the loop to iterate const Seen& entry, use entry.key, entry.move and entry.halfPoints, and capture entry explicitly. The behaviour stays the same.

Tests should cover four things. A pre-existing file at path + ".tmp" must be left unchanged after a write. A symbolic link at that name must not have its target modified. The output's mode must match 0666 under the test's umask. And neither a successful write nor a failed one may leave any path + ".XXXXXX" sibling in the directory.